A saved project keeps the model, settings, scale and dialog entries, but it loses the studio's own form of the run, including the edges the person marked by hand. Reopening the project in the studio therefore drops that work. A project should carry the studio's form along and give it back when read, without the program itself depending on it.

Today ProjectRun holds settings, scale (mm per model unit) and entries (Entry bits), and project.json is documented with exactly those keys next to "format", "version" and "model". Nothing has a place for the studio page's form of the run, so the marked edges are gone after a save and reload. I'll add a `studio` member of type nlohmann::json. It holds the form as the page sent it, and it is null when the studio did not write the project. I'm not modelling the marked edges as typed C++ fields: the program never reads them, and an opaque JSON value lets the page change its form without this header changing. The header needs the nlohmann include. The format comment should mark "studio" as optional.

The writer and reader still need a look. The writer should emit "studio" only when it holds an object. The reader should accept a missing key, leave the value null, and perhaps reject a key that is not an object. Older projects without the key must still load. Tests should cover a round trip of a studio object with marked edges, checked byte-for-byte as JSON. They should also check that a project without the key reads back as null and that this does not change the crc32 check on model.json.